When a message is sent from the console, the draft box is cleared once the send finishes. Anything typed while the request was still in flight is lost. That includes text typed after switching to another session. The draft should only be emptied if it still holds exactly the text that was sent, so that nothing a user types during a slow send disappears.

Today, sending a message probably clears the draft of the target session when the request completes. It does this without checking whether that draft changed after the send began. So if I type "hello", send it, and keep typing "hello and more" before the server answers, the completion wipes the new text. The same happens if I replace the text entirely, or type and then select another session. The request itself is correct, since it carries the text captured at send time. The loss comes only from the unconditional clear. The fix is to compare the session's current draft with the content that was sent and clear only on a match. I key this by session id, not by the currently selected session, so switching sessions meanwhile neither clears the wrong draft nor skips the check. Failure keeps the text, as before.

For the test, I hold the send response on the server so the request is in flight. I then optionally change the text and optionally select session 1, release the response, and check the draft of session 2. The cases are: nothing typed, where the draft is empty; extended text and replaced text, both kept; and typed-then-switched, also kept. Every case also checks that the request body still holds sessionId 2 and the original "hello".